The database field cipher declarations in the loader class have only a bare section heading. Now that the cipher itself lives in its own crypto module, readers cannot tell from the header where the implementation is, what sizes the key, IV and buffers must be, or where the installation IV comes from. Each declaration should state its contract.

Today the Ploader header groups db_aes_encrypt, db_aes_decrypt, _aes_encrypt, _aes_decrypt, get_db_iv and _get_sgin_key under a one-line heading and says nothing else. The padded AES-128-CBC and Base64 work is moving into crypto/field_cipher, and loader/db_methods.cpp builds the module's db_encrypt and db_decrypt on top of it. The cross-check test now calls field_encrypt and field_decrypt directly instead of making a Ploader. That leaves the class methods as thin entry points whose rules are no longer visible next to them. I am keeping the declarations exactly as they are, so callers keep compiling, and only adding comments.

The comments need to record several things. The heading should point to loader/db_methods.cpp and crypto/field_cipher. db_aes_encrypt and db_aes_decrypt each handle one piece, using the field key and the installation IV. _aes_encrypt and _aes_decrypt take the key and IV as exactly 16 bytes. get_db_iv returns the 16-byte IV read from the IV file, and while that file does not exist it goes through the panel hook public.get_div. _get_sgin_key needs two buffers of at least 17 bytes each, probably 16 bytes plus a terminating NUL. Since the signatures do not change, there is no new behaviour to test here. A useful test would pin down that _aes_encrypt agrees with field_encrypt on random inputs.